An XML document can have plain tree nodes linked in by hand, either as children of parsed elements or as siblings of them. Writing or storing such a document does not handle these nodes properly. Any node of the tree should be written, whether it came from parsing or not. A plain node should come out as an element carrying only its name, and its children should be written as usual. The written text and the stored file should be identical.

Today write_start and write_end take an xml_node_c and read its attributes, its kind and its text directly. write_to_stream recurses through first_node and next_node. So the walk assumes that every node in the tree is a parse node. The existing test already links plain nodes from tree_c::create_node under q and under the root, but it only checks ownership. Nothing checks what writing or storing produces for these nodes. The cause is that the writer is typed and walks as if the tree held only xml_node_c.

I plan to keep the public write_start and write_end for callers. They will forward to private helpers that take node_c and use dynamic_cast to find out whether a node is a parse node. For a plain node, the helpers skip attributes and text. The element self-closes when first_child is null, and the line ending falls back to the document's own write_line_end. Reinterpreting the nodes would be unsound, and forcing callers to create only xml_node_c would rule out a case the API already permits. Store follows its own path, so it needs the same walk, which the header declares as _store_subtree.

The test should extend that case in two ways. One plain node stays childless and must come out as a self-closing tag. The other gets a parsed child and must come out with nesting and indentation. Finally, the test should check that written() and the file written by store() match the same expected text.